Today every invalid, visible window is painted through its own surface, including controls and plain dialogs that draw nothing of their own. The goal is to paint only windows that actually draw: registered window classes and window objects that handle painting. Every other invalid window should simply be marked valid.

At present paintInvalid checks IsWindow, and whenever a visible window has bInvalid set it wraps surfaceOf(s) in a CBitmapFace and calls AfxPaintWindow. That includes controls and ordinary dialogs. For them, surfaceOf probably allocates or fetches a bitmap nobody draws into. Those windows should have no surface here. What they need is to stop being invalid, so they are not revisited on the next pass.

I'll add a small predicate, paintsItself. It is true for AFX_KIND_WINDOW. Otherwise it is true when the attached pWnd's message map has an entry for WM_PAINT or WM_ERASEBKGND, found through FindMessageEntry. The null check on pWnd matters, because some records have no object. When a window doesn't paint itself, I clear bInvalid and bEraseNeeded and empty rcInvalid, which is what painting would otherwise do. The descent into children is unchanged, so dialog children still get visited. A test should confirm that a plain control gets no surface but ends up valid, and that a CWnd subclass with OnPaint still paints.